The document layer's own settings are still held in the application-wide settings: the recent-files list, the drawings, form-sheet and template folders, the new-sheet defaults from "Blatt-Default", and the file switches "Dateiinfo" and "DateiBackup". The bitmap "BMPZLib" switch and the junction-dot preset are kept there too. A document therefore cannot carry its settings, and the viewer has no clean way to skip the editor's recent list. The document, bitmap and junction features should each own their settings, read from and written to the same ini keys as before, and the settings tests should check them there.

Today the settings reader fills a small set of targets: the application struct, the renderer settings, three line styles and the shape style. Everything else hangs off the application struct. That covers the recent files as a separate TRecentFiles object with Add, Remove and RemoveMissing, the file switches in TFileSettings, the "Blatt-Default" values in TSheetDefaults with their German field names, the junction preset, and all working folders, including the drawings and form-sheet folders. The settings tests mirror this. They read MRU with ReadRecentFiles into a TRecentFiles, check folders through App.Folders, and look for the junction pen style under App.

The trouble is ownership. The document needs its recent files, folders and new-sheet defaults as part of itself, and the main window should read them from its document rather than from the global settings. The pattern already exists: renderer and style structs live with their features, and only the reading and writing stay in the settings code. So I am moving the document group into a document settings struct, BMPZLib into the bitmap settings, and the junction preset into a junction style. The visitors then get their values from the whole target bundle. VisitGeneralTail, for example, takes the bundle and picks App, Renderer, Document and Bitmap from it. This is better than keeping copies in the app struct and syncing them, which would leave two sources of truth. Adding the recent list to the document also lets the viewer context simply not load it.

In the test file, the local TLocal bundle grows Document, Bitmap and Junction members, and Targets() returns all nine in the order the targets expect. I am adding a Write overload that takes a whole TLocal, so a test can change document fields and write them back. The old overload that only takes an app struct stays for the other tests.

The recent-files test now goes through a TDocument. It reads eight entries, copies l.Document into doc.Settings, and checks order. Then doc.AddRecentFile adds a ninth entry: the list stays at eight, the new one comes first and plan7 drops out. Re-adding plan3 moves it to the front, and it appears only once. For writing, I am seeding stale MRU7 and MRU8 keys. The written section must end up with exactly eight keys, MRU0 through MRU7, so the writer has to clear stale entries, including one past the limit. The gaps test also adds an empty MRU1. It expects only "/a.kav8" and "/b.kav8", in index order, with MRU9 ignored. A viewer context must leave Document.RecentFiles empty. The missing-file check goes along with RemoveMissing.

The folder test now reads DocumentFolder and FormSheetFolder from Document, while Export stays under App.Folders. TemplateFolder must come out as the data folder plus "Templates/". The "Kavro80" fallback under the documents folder still has to become the default drawings folder. When written back, a changed DocumentFolder goes to "KAV_Verz", and the preset is kept in "KAV_Verz_Vorgabe".

The owned-keys test should show that each key lands in its new home. BMPZLib=0 goes to Bitmap, Dateiinfo=1 and DateiBackup=0 go to Document, and LP_PStyle=-4 clamps to a junction pen style of 0. In "Blatt-Default", Breite=420 sets the width. An absent Hoehe must fall back to 210, and Formblatt sets the default form sheet. On writing, BMPZLib and Breite must round-trip. Elsewhere, RunningSettings needs a document to draw from, and the main-window tests need to read these values from form->Document. Other callers of the old structs probably still need a look.